If the settings file holds extreme window bounds, such as a left edge or width near the limits of int, or a height of zero, building the main window's rectangle overflows and the window can come up broken. Each out-of-range bound should fall back to its default, while sensible bounds stay as stored.

Right now `Settings::ReadWindow` passes whatever `ReadInt` returns for MainForm/Left, Top, Width and Height straight into `QRect`. A QRect keeps its far edge as position plus size minus one, so a stored left of 2147483647 or a width of 2147483647 pushes that edge out of the int range. Nothing rejects a zero or negative size either. I will check each value against a range and use that field's default when it falls outside. Clamping would keep nonsense such as a huge width, and discarding the whole placement would throw away a valid Top. I'll cap sizes at 16777215 with a minimum of 1, and keep positions within plus or minus the same amount, so position + size - 1 always fits in an int. The window state is read as before.

The test stores a valid set of bounds first, then overwrites Left with the int minimum, Width with the int maximum and Height with 0, and sets Top to 25. `ReadWindow` should return Top 25 and the defaults for the other three, which gives QRect(128, 25, 661, 435). Building the main form from that file should give a window of the default size.